When the run button is clicked, the window records how the run ended in one flat value. That value lumps a run that failed with a reported error together with one stopped by a signal, and it keeps a placeholder state for "never run". Batch mode has to keep its own flags to tell these cases apart. I want the window to expose a report of its last run that is empty before the first click and that names error and cancellation as separate endings. The batch exit status and the run-button tests should both read their answer from that report.

Today `TForm1` declares `TRunOutcome` with `None`, `Completed`, `Refused`, `FileNotWritten` and `Interrupted`, and `LastRunOutcome()` returns a member that starts at `None`. The run itself lives inside the form: `RunSimulation`, `readInputs`, `divisionsRefused`, `drawingOn` and the memo sinks. `Interrupted` is what a failing run leaves behind. On the batch side, `StatusOf` folds `None` and `Interrupted` into `kBatchError`. `RunBatch` also builds a `TRunTally`, a `modelFinished` flag, an `errorReported` flag and a separate `cancelled` bool, because the outcome value alone cannot say whether the run failed or was stopped by a signal.

The root of the trouble is that one enumerator carries two meanings, and a sentinel stands in for "no run yet". I want the run to be a command of its own that hands back a report whose ending is one of `Completed`, `Refused`, `FilesNotWritten`, `Error` or `Cancelled`. The form then holds a `std::optional<TRunReport>`, so "no run yet" is simply an empty optional rather than a value that every switch must handle.

I could keep the old enum and just add a `Cancelled` member, but that leaves `None` in every switch and keeps the run logic inside the window. Moving the ending into a report produced by the run command lets the batch path ask the same question the GUI asks. The batch code no longer needs its own tallies to tell an error from a stop. `StatusOf` then maps `Error` and `Cancelled` to `kBatchError`, and the other three endings to their own statuses, as before.

Much has to move along with this:
- `form1.h` drops `TModelRunner` and the old enum, and picks up the command headers.
- The form's size, caption and font become named constants, probably so something outside the window can reuse them.
- The model headers move under `model/records`.
- The form gains `TypedInputs`, `ShowTypedInputs` and `EditNumbered` over an array of edits.
- The batch file stops constructing a form for its inputs and reads its start-up inputs from `ts.dat` directly.
- Its old `KeepStandardErrorForReports` hook goes away; whether anything else still calls it needs a look.

In the run-command tests, every check of the outcome becomes a check of the report's ending. Pipe and slot runs expect `Completed`, and so does the thousand-divisions case. The refused-divisions cases expect `Refused`. The unwritable result file expects `FilesNotWritten`; note the plural in the new name. The parameterised failing runs must now expect `Error`, not merely "interrupted". That is the point worth pinning, since a fault reported through the reporter is an error and must not be counted as a cancellation. The test where a failed run is followed by a good one should see `Completed` on the second click, which shows the report is replaced on each click.

One edge case is the dereference of `LastRun()`. Every test I touch clicks the button before reading it, and the report is probably set on every click, including refused and failing ones. So `->End` should be safe there, but any test that reads the report before a click would need `has_value()` first. Cancellation by signal is a batch concern. It probably belongs in batch tests rather than these form tests, and any such test should check that it ends as `Cancelled` with the error exit status.